The probe module's init log records only the process ID. That shows where init ran, but not whether the module was loaded fresh or is being reused across a restart. Tests need that distinction. Each logged init line should also say how many times init has run since the module was loaded.

Today probe_init adds "Probe/1.0" to the version. If VELDGARD_PROBE_DIR is set, it appends "init PID" to init.log in that directory. After a restart the parent writes the same PID again. So the startup test and the restart test can confirm init ran in the parent, but not whether the restart reloaded the module from its file or reused the loaded image. A static counter at namespace scope answers that. It starts at zero when the module is loaded and increments on every probe_init call. A fresh load logs 1, and a reused image would log 2. I increment before the early return when the directory is unset, so the count stays accurate whether or not anything is logged.

The header comment needs to describe the new "init PID N" format. The existing tests that compare init.log must expect the trailing count. The startup test should expect "init PID 1". The restart test should expect two lines, each ending in 1, which pins down that the restart loaded the module afresh. It should also still check that the Server header carries Probe/1.0 once.